Texts written to the trace file go in raw. A traced text that holds a newline, carriage return or other control character breaks its entry across several lines, or lets a text taken from a peer look like further trace entries. When a traced text is too long it is cut at a fixed byte count, which can split a UTF-8 character in half. The log already handles both cases: it escapes control characters and cuts long text on a character boundary. Trace output should behave the same way, so that one traced text is always one readable line.

Right now the log's message formatting and its "log file cannot be opened" notice both go through a file-local `Sanitize(text, limit)` helper. It writes `\n`, `\r` and `\t` as escapes and other bytes below 0x20, and 0x7F, as `\x` plus two hex digits. Once the output would grow past `limit`, it drops the character that overflowed, backs off any trailing UTF-8 continuation bytes and then a lead byte, even one whose character was complete, and appends "...". `TraceRegistry_t::Write` does none of this. It bounds the text with `strnlen` to `MaxLineTextBytes + 1`, then either appends it as is or appends the first `MaxLineTextBytes` bytes plus "...". Control characters pass straight through, and the cut ignores character boundaries.

Writing a second copy of the escaping code in the trace registry would let the two drift apart. So I will move the helper out of the log's anonymous namespace into a small shared piece, `LineText_t::Escape`, declared in `KaPaxLog/LineText_t.h`. It keeps the same arguments, a `string_view` and a byte limit, and the same behaviour. The log calls it where it used to call `Sanitize`, and the trace registry replaces its manual truncation with a call to `Escape(t, MaxLineTextBytes)`. Because the log's behaviour has to stay byte-for-byte the same, this is a move of the code, not a rewrite. I still need to check that the trace library is allowed to depend on the log library in the build and that the header and source are wired into it.

Some edge cases are worth thinking through. Escaping can turn one byte into four, so the limit applies to the escaped output. If an escape sequence would cross the limit, the whole sequence is dropped, never half of it. The `strnlen` bound in the trace registry still reads at most `MaxLineTextBytes + 1` raw bytes. That stays correct, because the escaped form can never be shorter than the raw form, so a text of more than `MaxLineTextBytes` bytes still gets cut and ends in "...". A null `text` gives an empty view and produces nothing, as it does today. For plain ASCII the trace line comes out the same as before, including for text exactly at the limit and one byte over it.

Tests should cover the following. A trace text containing a newline, a carriage return, a tab, a 0x01 byte and 0x7F appears on a single line with the expected escapes. An over-long text whose cut point lands inside a multi-byte UTF-8 character ends cleanly before that character, followed by "...". An escape sequence that straddles the limit is dropped whole. Log lines and the log-file-open error look exactly as they did before the move.